When the data directory is read-only, `forget` fails with a registry-open error. `index` instead reports that the slug's run lock file cannot be opened. `forget` should serialize with a running index of the same repository by taking that run lock before it touches the registry. That way it cannot remove a repo while an index of it is in progress.

Today `index` takes the per-slug run lock under the locks directory before opening the registry. `forget` goes straight to `registry.db`. So on a read-only mount, the ReadOnlyDataDirectory test expects `forget` to fail on "cannot open the registry … unable to open database file". That difference probably means `forget` can race an in-flight `index` of the same slug, deleting rows that the indexer is still writing. Having `forget` acquire the same run lock first, before the registry, puts the two commands in a consistent order. It avoids inventing a registry-level lock and matches the ordering `index` already uses.

The test needs to pin down that ordering. On a read-only directory, `forget` should now report "cannot open the lock file <dir>/locks/repo.lock: Read-only file system" followed by the same writable hint. `reindex`, `list`, `status` and `watch` should keep the registry error. I'll note in the test why `index` and `forget` are grouped together.